The report benchmarks measure PDF output only on a 2,000-line HTML page. Nothing measures how the converter copes with a really large report, where it can take minutes and, past its time limit, may produce no PDF at all. I want an optional benchmark run, switched on by setting KOR_BENCH_PDF_LINES=N, that sends one N-line HTML report to PDF and records how big the PDF came out and how many lines it had. It must run once, and only when asked, so routine and CI runs stay quick.

At present the benchmark file ends with BENCHMARK_MAIN(). Every benchmark it runs is registered statically with a fixed size, such as BM_ConverterAlone at three iterations. The PDF case only knows the 2,000-line page. I want a size chosen at run time and no cost when it is not chosen, so the registration has to happen in code. I'll write my own main that reads KOR_BENCH_PDF_LINES. Only when atoi gives a positive value does it call RegisterBenchmark with that value bound in. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A static BENCHMARK with Args would not work, because it would always run and would need a size fixed at compile time.

The new benchmark follows the existing pattern. It calls setUpProgram and skips with an error when EXISTEHTML2PDF reports no converter. It sets MAPEARPORTA to "PDF", removes any old BENCH.PDF, and in the loop writes the page with writePage and calls FIMHTML. It is pinned to one iteration in seconds, because one large page can take the converter minutes. The interesting result is whether a PDF came out, not only the time taken. On Linux, the converter now produces a PDF only after a successful exit and discards its scratch file otherwise. So pdf_bytes reads 0 when the file is missing, for example when the converter fails or runs past its limit on Linux, instead of counting a partial PDF.

The header comment at the top of the file should document the environment variable. This is a benchmark, so there is nothing to unit-test. The converter's all-or-nothing behaviour it depends on is covered by the HTML tests.